Reaching the registry can stall for a long time. When the registry's name resolves to several addresses and the first one never answers (IPv6 on a broken network is the usual case), the connection waits on that address before trying the next. The user watches a waiting window for no reason.

The other addresses should be tried soon after, overlapping the slow attempt, and whichever connects first should become the connection. The program must still see exactly one connection and one outcome. No event may arrive after Close, and a failure must never be reported before Connect has returned.

Today the socket owns a single QTcpSocket, created in the constructor and wired once. Connect simply passes the host name to connectToHost, so Qt does the resolving and tries the addresses one after the other, giving each its own long timeout. Failure handling is thin. A bool failureReported keeps a disconnected() that follows an error from also being reported as the registry closing. SendData writes whatever the socket's state, and Close just unwires and closes the one QTcpSocket.

The delay lives inside Qt's sequential walk, and the single socket gives me no way to reach into it. Shortening a timeout would not help: the slow address might only be slow, and cutting it off early throws away a connection that would have worked. The approach that fits is Happy Eyeballs. I resolve the name myself with QHostInfo::lookupHost, or skip the lookup when the host is already a literal address. I order the results so the two families alternate, starting with the resolver's first choice and keeping its order within each family. Then I start one QTcpSocket per address. A single-shot timer starts the next attempt after 250 ms of silence while earlier attempts keep going. A refusal tells me nothing about the other addresses, so a failed attempt starts the next one at once. The first attempt to connect wins: I clear the remaining addresses and abort the others. Its signals are rewired to dataArrival, onDisconnected and onError, and connected() is emitted.

The single bool cannot describe all this, so I replace it with a stage: idle, resolving, connecting, open and over. onError and onDisconnected then act only while the connection is open. The first of them moves to over, which keeps the existing rule that one failure is one event. A callback from a stale lookup is ignored by checking both the stage and the lookup id.

Several edge cases need care. Qt can report a failure from inside connectToHost, for example when a connection is refused on this machine. Names that don't resolve also fail early. So giving up emits failed() through a queued call rather than directly. The queued call carries a round counter, and every reset bumps that counter. A failure queued before the program called Close or started a new Connect is therefore never delivered. Close becomes a full reset: it aborts any lookup, stops the timer, drops pending attempts, and unwires and closes the winner. I keep the closed winner around until the next Connect replaces it, so bytes it still has to send are not cut off. A failed attempt is only deleted with deleteLater, because Qt is still inside that attempt's signal. SendData and GetData must cope with having no socket at all, and SendData should write nothing unless the connection is open.

Outside this file, the header needs the new state and helpers. I also want the four operations to be virtual, since nothing now creates a QTcpSocket before Connect, and a fake can stand in for tests and fuzzing. Exposing the ordering function and the delay constant lets tests check them directly. The registry query code probably needs only a look, because the four events keep their meaning.

Tests should check several things. The ordering should interleave the families, start with the first family and keep each family's order. A second attempt should start after the delay while the first is still pending. The first connection should win and the rest should be dropped. There should be exactly one failed() once every attempt is refused, and it should arrive only after Connect returns. A name that doesn't resolve should give failed(). No event should follow Close, even when a failure was already queued.